Opening a serial port today succeeds even when another program already has that port open without locking it, for example a shell or a stray `sleep` with the tty as stdin. Both programs then share the line, and each answer from the module is split between them. Opening should refuse such a port with "busy" so the user can be told who holds it.

Right now `TPosixSerialDevice::Open` takes the advisory lock and then sets `TIOCEXCL`. That stops any program that opens the port later, root excepted. A process that had the port open before us, and never locked it, goes unnoticed, and we share the line with it. I want to call `FindPortHolder(DevicePath(name))` from the new port-holders code and fail with `EBUSY` when it finds someone. The check goes after the lock and the exclusive ioctl, not before. Done earlier, another program could open the port in the gap between the check and the lock. The `fail` path already closes the descriptor, so bailing out there is clean. The header comment should also say that a held port, or one claimed by a live UUCP lock file, is refused with `EBUSY`.

The local `DeviceGone` helper moves out as `SerialDeviceGone` so other code can share it. That version compares raw numbers 5, 6 and 19, so I'll add a static_assert here that `EIO`, `ENXIO` and `ENODEV` have those values. `Flush` then calls the shared helper. For the test, a pty slave held by a `QProcess` running `sleep` should make the open fail with `EBUSY` and leave the port unconnected. After the holder is killed, the same open should succeed.